Only the results log is checked before the program writes it: the path must not name a device or the very file under test. A report written beside a test needs the same two checks, but today that logic exists only inside the log code. The check should be shareable so every output file the program writes is guarded the same way.

Today LogPathProblem does the whole check inline. It calls ClassifyTargetPath on the log path and returns LOG_ON_DEVICE_TEXT if the kind is not TargetKind::FILE. Then, only when the target path itself classifies as a file, it calls SameExistingFile and returns LOG_ON_TARGET_TEXT on a match. The ordering and conditions are right, but they are bound to log-specific message text. A report path would have to repeat them.

I plan to move the decision, minus the messages, into a function beside SameExistingFile. It returns an enum with three values, NONE, DEVICE and TARGET. Each caller then maps those values to its own text. LogPathProblem becomes a switch that keeps its current results, including nullptr for no problem. The device check must still run first, and the same-file check must still be skipped when the target is a device, so comparing against a volume is never attempted. The unit bounds stay parameters because the log and target buffers differ in size. Tests should cover a device output path, an output path equal to an existing target file, a device target, and a distinct file.